After "New" or "Delete" in the location list, the program's current location number does not follow the current Tasks record, so later work can act on the wrong location or on one that no longer exists. The location dialog's "Browse ..." and "Get from IE" buttons also need handling. They should show "Cannot find IE." or "Cannot get current IE URL." when the browser is missing or fails, and should not crash.

Today bbNewClick appends and posts a Tasks record and reads its number with dm_.CurrentTaskNo(). If CreateLocationTables fails for the folder, it deletes the record and reports an error. bbDeleteClick deletes the current record and removes its folder. Neither one touches dm_.Context().CurrentLocationNumber, so the context keeps pointing at whatever was current before. After a post I set it to task_no, because posting does not scroll and the new record stays current. After a delete, both in the failed-create path and in bbDeleteClick, the cursor moves, so I read CurrentTaskNo() again rather than guess a neighbour. If the table ends up empty, no record is current, and I take whatever CurrentTaskNo() reports then. That needs a check in the data module. Re-reading the cursor is better than tracking numbers myself, since the dataset decides where it lands.

For the browser buttons I add two free functions that take a Browser pointer and the Dialogs. A null pointer is treated the same as a thrown error, so there is one catch path. btGetUrlClick writes to `url` only on success, so a failure leaves the caller's text unchanged. The header has to include platform/browser.h, and the Qt dialog will probably call these functions. Tests should cover: CurrentLocationNumber after New, after a failed create, and after Delete, including deleting the last row; each error message when the browser is null or throws; and `url` staying unchanged on failure.